Two fault tests build the same starting club by hand: saved files, two March results, a registered tournament file and a ranking snapshot. One copies the steps inline, the other keeps a local helper. I want one shared definition, so the two tests cannot drift apart.

Right now the write-fault test repeats seven setup lines inside its loop: saving setup, saving players and statistics, two Result calls, a Registry entry, the RQTP0001.DAT contents and orank.hrs. The change-kill test has the same lines in a file-local Prepare. Both depend on this exact state, because it covers every file that multi-file changes touch. If one copy gets updated and the other does not, the tests quietly check different things. I'll put one method on test::RatingClub, SaveWithMonthTournamentAndSnapshot, with a comment saying why these files exist. Then I'll remove Prepare and replace the inline block.

Inside the fixture I'd rather call the existing SaveAll than repeat the two save calls. I still need to confirm that SaveAll saves both setup and players with statistics, and that it reports failures the way the ASSERT_FALSE lines did. One gain from moving this off a void free function: an ASSERT failing inside Prepare only returned from Prepare, not from the test. The tests themselves stay the same, with the same file bytes and the same snapshots taken before each operation.